On some window systems the drop-down list of a grid cell editor closes the moment it opens. The window system activates the floating list window as soon as it is shown, the editor's form loses activation and focus, and the editor treats that as the user going elsewhere, so the list vanishes before a choice can be made. The picker lists and the data lists should stay open until the user picks, cancels or really moves to another window. The editor's form should keep the keyboard while its list is open, as it does on systems that don't activate new windows.

Today `TDBGridInplaceEdit::OpenList` moves the active list into place, shows it, raises it, marks `listVisible_` and takes the focus back. Two handlers then close the list without a choice. `focusOutEvent` closes it on any focus loss whose reason is not `Qt::PopupFocusReason`. `event` closes it on `QEvent::UngrabMouse` or `QEvent::WindowDeactivate`. On a window system that activates every window it shows, showing the list window deactivates the form. The editor gets a deactivate and a focus-out, and both paths call `CloseList(false)`, so the list shuts as soon as it appears.

I want two things. First, the list should not keep the activation. I will override `event` in both `TPopupListbox` and `TPopupDataList` and send them through one shared helper. When a list window gets `QEvent::WindowActivate`, the helper finds its parent widget's window and calls `activateWindow` on that form. It only does so when the form exists, is not the list itself and is visible. A list with no parent widget is left alone. Second, the closing paths must not fire during the moment the list is active. So the focus-out check and the deactivate branch also require that `QApplication::activeWindow()` is not the active list. A null list counts as not active. The `UngrabMouse` case stays as it is. I considered only filtering the deactivate in the editor, but then the list would still hold the keyboard and typing would go to the wrong window. Handing activation back fixes that at its source.

I will also drop the `raise()` after `show()`. Show already places the new floating window on top. An extra raise is probably one more request that some window managers answer by activating the window, and that is exactly what I am trying to avoid. This needs a check on a stacking-sensitive system, to make sure the list still appears above the form.

A test should open a list on a cell editor and then deliver a `WindowActivate` to the list window. After that, the form should be the active window again, the list should still be visible, and `listVisible_` should still be set. A real deactivate should still close the list when some other window becomes active, and so should a focus-out to another widget. A parentless list should not crash or try to activate anything. The two list classes also need their header declarations for the new `event` overrides.